Several raster test files each carry their own copy of the same helpers: squeezing the memory budget so every line goes to swap and releasing it, a fake disk with 50 MB free, a one-kilobyte budget, a write fault that fails with EIO, listing a format's fixture pictures, and checking whether the system Python has PIL. The copies already differ (one squeeze checks the budget every time, another only by default), and the Python path is hard-coded in several places. I want one shared definition of each, used everywhere, with every test checking exactly what it checks now.

This test file defines its own squeeze in an anonymous namespace. `all_memory_used` makes the process look committed far past its ceiling. `nothing_and_every_line_aged` moves the line store's generation ten past `filemobj_generation()` and reports no room. `squeeze_budget(int64_t every = 0)` installs both and sets the budget interval, and `release_budget` clears all three. The file also defines `format_folder` with `fixture_files`, which lists `TM_FIXTURE_DIR/raster/<folder>` by extension in name order. It defines `little_disk` (50 << 20 bytes free), `one_kilobyte`, `io_error` returning EIO, and an inline run of `/usr/bin/python3 -c "import PIL"` to decide whether to skip. The readers-beyond-budget test has nearly the same squeeze, but its `squeeze_budget()` always sets interval 1. It also has its own `little_disk`, `io_error` and a `python_has` tied to a local `kPython`. The image-line tests have another `io_error`, and the small-disk run tests have a `have_pil`.

These copies are the same idea written three or four times, and they have already drifted on the budget interval. When the line store's probes change, each copy has to be found and fixed. So I am moving the raster-side helpers into a shared header under `raster_test`: the squeeze and release, `all_memory_used` (the readers file uses it directly), `format_folder`, `fixture_files`, `io_error` and `one_kilobyte`. The fake 50 MB disk goes to the small-disk support header as `tm_test::fifty_megabytes`. It has to keep the `int64_t(const char*)` shape the disk-free probe takes, and the name says what it returns better than `little_disk` did. The Python check belongs next to `run_tool`, as `kSystemPython` and `python_has(module)`, since it is a property of the tool and not of rasters. The small-disk run tests can then bind their `kPython` to it. With `io_error` shared, this file no longer needs `<cerrno>`, and neither do the image-line tests.

The shared squeeze needs a look before I lean on it. This file relies on a default interval of 0 and may pass its own, while the readers file expects 1 from a bare call. The shared version probably needs a parameter with a default, and the readers file's calls may have to pass 1 explicitly so they keep checking the budget at every line. If that default slips, tests keep passing but stop squeezing as hard, which is the quiet failure I most want to avoid.

I am keeping `unknown_disk` local because only this file's refusal table uses it. In the PIL-refusal test the `std::string out` declaration is no longer needed for the skip check. It moves down to just before the loop, where the script runs through `tm_test::kSystemPython`. The refusal messages still say "50 MB free", so `fifty_megabytes` must return exactly 50 << 20, as `little_disk` did, or the expected texts break in both languages.

I am choosing plain `using` declarations over qualifying every call. The test bodies keep reading as they do now (`squeeze_budget()`, `one_kilobyte`), and the file's header says at a glance which shared helpers it leans on. The readers file also clears the disk-free probe in its TearDown now. Since the fake disk is a shared function any test may install, leaving it set would leak into the next test.

No new test is needed for the move itself. What pins it down is that every existing test in the four files still passes and still skips only when PIL is missing or, for the small-disk runs, when a small disk cannot be had. The swap-eviction tests should still see lines written to swap under the shared squeeze, which the address sanitizer runs of the every-reader test keep exercising. The refusal tests should still produce "256 MB needed on disk, 50 MB free" and its French counterpart.